Several table-view controller headers and sources wrap long method signatures by hand and inconsistently. Some parameters are split across lines, and short constructor initializers are broken for no reason. The code should follow one automatic formatting style so layout stops varying and review diffs stay clean.

In this header, the `tableView_cellForRowAtIndexPath` and `tableView_editingStyleForRowAtIndexPath` declarations keep their first parameter on the return-type line and push the second parameter onto a continuation line. The sibling controllers use the same hand-wrapped shape. The formatter's preferred layout puts the whole parameter list after the open parenthesis, on one indented continuation line. So I break directly after the opening parenthesis and keep both parameters together on that line. `tableView_shouldIndentWhileEditingRowAtIndexPath` already sits on a single line, so I leave it as it is.

This is whitespace only. No signature, `override`, or type changes, so behaviour and overriding stay identical. The same reformat has to reach the other controller headers and sources. It should break pure-virtual `= 0` onto its own line where needed, join short constructor initializers onto one line, and rewrap the ternary in `setAccessoryType`. There is nothing to test beyond the build still compiling, and perhaps a formatter check passing cleanly.